Opening a node through a link file follows the link's target without checking it. A link the target node never wrote still places that node in the link's group and can yield a second live node for the same marker. A link whose target cannot be read should open nothing. A link the target does not name back should open the target as itself, reusing its live node if there is one.

Today `openNode` checks the registry only for the path it was given. For a link path it then hands that path to the factory. The `Node` constructor reads the link file, takes whatever marker it names, and records the link, which ties the node to the link's group. A marker that is already live under its own path is missed by the registry lookup and gets a second `Node`. Nothing checks that the target's kind matches the link or that the marker's backlink names this link.

I'll resolve the target first with `linkTarget`, which validates the extension and kind and bounds the read. An empty result gives `NotFound`. If the target exists and `markerNamesLink` does not name this link, I switch `path` to the target and look in the registry again before making anything. That way the live node is returned. I keep the link path when the target is missing, so the constructor can still record the link for `changeMarkerFilePath`. The constructor has to apply the same rule, and `bindNode` should follow a backlink only when `linkLeadsTo` confirms it.

Tests should cover three cases. A link that is not named back returns the same instance as opening the marker, outside the link's group. A link with a wrong-kind or unreadable target gives `NotFound`. A link that is named back still places the node in the link's group.